Getting the editor's selected text as plain text always builds the whole text in one string, which is costly for a very large selection that is only going to be written to a file or stream. Callers need a way to receive the selection's text piece by piece, in chunks of a size they choose, with the same bytes as today and a clear signal when extraction fails part way.

Today `SelectedText` either hands off to the inplace editor or calls `data_.ExtractText` with a target string plus loose arguments: line width 80, two true flags, the unicode choice and false. The text only exists as one complete string. The text-output class is getting a second constructor that takes a chunk sink and a chunk size, so I can build a `TRVTextOutput` myself and pass it to the `ExtractText` form that accepts an output. The string path then builds its output the same way, with its code page taken from the style sheet (`data_.GetRVStyle()`), rather than reimplementing chunking in the editor. The 80 appears in both paths, so I give it a named constant, `kSelectedTextLineWidth`, noting that clipboard text leaves horizontal lines out anyway.

The new overload returns `ExtractText`'s result. An exception thrown by the sink should stop extraction and give false, as the output tests expect. With an inplace editor active, the call goes to the inplace editor's own overload, which also has to exist. Chunks may split a UTF-16 unit, a multibyte character or a CR LF. A chunk size of 0 becomes 1. The final short chunk relies on a `Flush`, which `ExtractText` probably makes, and that needs checking. A test should show that the joined chunks equal the string result for several chunk sizes, in both encodings.